The argument conversion helpers (reading a real, a complex or a byte-sized integer from a Python object) clear whatever exception a user's `__float__`, `__complex__`, `__index__` or `__str__` raises and report a plain mismatch instead. That swallows KeyboardInterrupt, MemoryError and similar errors that a caller must never lose. Only ordinary failures should be absorbed. Separately, numpy complex scalars other than complex128 are only rejected as reals when their imaginary part is non-zero. Otherwise their `__float__` emits a warning, and under `-W error` an exception. All numpy complex widths should be refused as reals, quietly and consistently.

Today every failure path in this file ends in `PyErr_Clear()`. That covers `has_imaginary_part`, `as_real`, `as_complex` and `as_u8`, and also `name_type_error` when the user's exception has no usable text. The helpers return `std::nullopt` and treat the object as the wrong kind. That is fine for a TypeError or ValueError from a conversion. It is wrong when the user's method raised KeyboardInterrupt, or when the interpreter ran out of memory or recursion depth in the middle of the call. In those cases the interrupt simply vanishes and the operation carries on.

The project already had a rule for this: the removed `must_propagate` check treated non-`Exception` errors, MemoryError and RecursionError as not discardable. That rule now lives in the shared propagation header as `is_ordinary_failure` and `clear_ordinary_failure`. I'll use those instead of repeating the test here, so the logging sink and the polynomial code apply the same definition. The name suggests `clear_ordinary_failure` clears only an ordinary error and leaves anything else pending. So after a `std::nullopt` the exception can still be set, and the callers of these helpers probably need to check `PyErr_Occurred` rather than assume nothing is pending. That still needs a look at each call site.

In `name_type_error` the manual Fetch/Normalize/decref sequence goes away in favour of `PendingError`. Its new `text()` normalizes in place and returns `str()` of the value, or nullptr with the `__str__` exception set. If that exception is not ordinary, I return with it pending and let the original TypeError go. If it is ordinary, I clear it and restore the original error unchanged, as before. The success path no longer needs explicit decrefs, because the `PendingError` releases its references when it goes out of scope. Then the prefixed TypeError is raised with `PyErr_Format` as before.

For numpy, `has_imaginary_part` calls `__complex__` and checks the imaginary component. A complex64 equal to 1+0j passes that check and reaches `PyFloat_AsDouble`. numpy's `__float__` then warns that the imaginary part is discarded, and under `-W error` that warning becomes an exception. The outcome then depends on the warning filters. I'd rather decide by type. complex128 derives from `complex` and is already caught by `PyComplex_Check`. The other widths share `numpy.complexfloating` as a base, so `is_numpy_complex` walks `tp_mro` and compares `tp_name` against it. This mirrors `is_numpy_bool`, which also matches by type name, so the module needs no numpy import. A null `tp_mro` just means "not numpy complex". `has_imaginary_part` stays as the fallback for other complex-like objects. Python ints still skip both checks.

Two edge cases matter. First, `has_imaginary_part` may fail on the attribute lookup itself. An AttributeError there is ordinary and cleared, but a non-ordinary error now stays pending while the function returns false, so `as_real` goes on to call `PyFloat_AsDouble` with an error already set. I should check whether that path needs an early return. Second, in `as_u8` a failed `PyNumber_Index` leaves `index` empty and the error pending, and that error goes through the same selective clear.

Tests should cover several cases. A `__float__`, `__index__` or `__complex__` that raises KeyboardInterrupt must surface from the public call, while one raising TypeError still produces the ordinary mismatch. Under `-W error`, `numpy.complex64(1+0j)` and `numpy.clongdouble` values must be rejected as reals without a warning, and `complex128` still rejected. A TypeError whose `__str__` raises ValueError must keep the original unnamed error, while a `__str__` raising KeyboardInterrupt must let the interrupt through.